The store benchmark can only time storing its generated BASIC program in-process, or write that program out. I cannot tell how the real command-line tools (store, list and list -x) compare with an established compiler front end on the same program, or whether they scale linearly. I want the benchmark to run those tools and a Lua compiler's parse-only mode on an equivalent Lua program at several sizes. It should report throughput, ratios, growth from N to 2N lines and peak memory, and it should also be able to write the Lua program out. That gives an honest outside reference point.

Today main accepts an optional --write file and a line count. It generates the BASIC source with generate and either writes it through a temp file and rename, or times the in-process store. The write logic sits inline in main. Nothing runs the installed tools, and nothing produces a Lua counterpart. I assume program_text.h's bench_program::lua_generate provides that counterpart, though it still needs a look to confirm it mirrors generate line for line. I move the write logic into a write_lines helper because both file writing and the new comparison need it, for .bas and .lua alike. With that in place, --write-lua only picks lua_generate instead of generate.

For the comparison I want external processes, not in-process calls, because the Lua compiler is a separate program. Timing store the same way, with its start, read and write included, makes the two sides fair. I spawn with posix_spawnp and send stdout and stderr to /dev/null. I collect wall time around the call and user plus system CPU from wait4's rusage. CPU time matters because it is steadier on a loaded machine. The tools live beside the benchmark binary, so bin_dir reads /proc/self/exe and strips the last component, falling back to "." if that fails.

Machine noise calls for interleaving. Each round runs every tool on every size once, and I keep the minimum wall time and the minimum CPU time independently over the rounds. Rounds default to 7 and are clamped to at least 1. The sizes are 4096, 8192, 16384 and kMaxLines. The 2N/N rows only read as "about 2 if linear" if kMaxLines is 32768, and the header comment says the default is 32767, so the top step is a hair short of a doubling. Before timing I run store -o once per size to produce the .prog that list reads. If that fails I report it and stop, as I do for any failed timed run.

Peak memory is the subtle part. ru_maxrss of a child counts memory inherited from the parent at fork, and the benchmark holds every generated program in memory. So I re-exec this binary with --peak, which forks and execs the target from a small fresh process and prints ru_maxrss. The parent reads that number over a pipe. main has to check for --peak first, before any other parsing, and needs at least argc > 2 for that path. The pipe's write end must be closed in the parent before reading, or the read never sees EOF. The spawn file actions close the read end in the child.

The output is two tables, one for processor time and one for wall time, each with lines per second per tool. They carry ratios of luac against store -n and store -o, and of store -o against list and list -x, where a higher value means the first tool is slower. Below each table comes the 2N/N growth. Then comes peak KiB at the largest size, relative to luac. The header prints bytes per line for both languages, because the two sources differ in verbosity. At the end I remove the temp folder made by mkdtemp under /tmp.

A test should pin down that --write and --write-lua still write exactly the generated lines with trailing newlines, and that an unwritable path still fails with perror and no leftover .tmp. It should also check that --compare without LUAC prints its usage line and returns 2, and that --peak prints a single integer for a successful command and returns 1 for a failing one.